When a font has its typographic family or style names only in English but its legacy names in the window's language, the English typographic name is shown and the localized legacy name is ignored. A user working in, say, Japanese then sees a family name in English even though the font carries one in their language. The name shown should be in the window's language whenever the font has one, and the typographic name should still win when both are in the same language.

Right now nameOf scores each name entry with languageRank, where lower is better and 5 means no usable entry. It returns only the text and drops the rank, or an empty string when nothing is found. preferredNameOf then takes the typographic name whenever it is non-empty and falls back to the legacy ID only when it is empty. Because the rank is lost, a typographic name in English (rank 2) beats a legacy name in the user's own language, which probably ranks better. Checking isEmpty cannot tell these cases apart. I could call languageRank again inside preferredNameOf, but the best entry is already found in nameOf's loop, so it is simpler to have nameOf return the text together with its bestRank in a small struct. The rank defaults to 5 when the font has no such name.

preferredNameOf then looks up both IDs and picks the legacy text only when its rank is strictly lower. Ties keep the typographic name, and so does the case where neither exists, which returns empty text. A missing typographic name has rank 5, so any legacy name wins, just as before. The cost is one extra lookup, since the legacy name is now always fetched. Other callers of nameOf probably need to use .text. Tests should cover three fonts: English typographic with localized legacy names, where the localized name should win; the same language for both, where the typographic name should win; and only legacy names, where those should be returned.